In the X11 editor, message boxes and other modal dialogs are painted inside the editor's own window, on top of its controls. They cannot be moved, they are cut off when they are larger than the editor, and they cover the picture underneath. Each dialog should instead appear as its own top-level window above the editor. It should take the keyboard while it is open and answer to clicks and keys such as Enter. Clicks on the editor meanwhile should bring it to the front, and the keyboard should return to the host's window once it closes.

Today `WindowHost::openModal` sets the focus and then invalidates the dialog's bounds in window coordinates. `render` and `renderDirty` call `paintModals` after painting the root tree, so every open dialog is composited into the single editor frame the X11 host pushes to its window. Input reaches the dialog the same way: it arrives at the editor window and `WindowHost` hands it to the topmost modal. The dialog therefore has no existence of its own for the X server or the window manager. It lives inside the editor's rectangle, it cannot be dragged, and it overwrites the editor's pixels while it is up.

I want `WindowHost` to keep owning the dialogs, their focus rules and their input routing, and to change only where their pixels go. A platform host opts in once through a protected switch. From then on, `render` and `renderDirty` skip `paintModals`. Each modal carries its own dirty rectangle, and a `renderModal` call paints a dialog into an image of the dialog's size at the window's scale. Opening and closing a dialog call hooks the X11 host overrides, which create and destroy the dialog's window. The alternative the code suggests is to reuse the override-redirect popup path the menus use. That would leave the dialog unmanaged, though: it could not be moved and would not take focus the way a normal window does. So the X11 side needs real top-level windows. Their event mask adds StructureNotify to the popup mask so the host can follow moves and mapping. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms are probably needed so the window manager's close button answers the dialog, and that still needs wiring.

Input stays in window coordinates. A point in a dialog's window is offset by the dialog's bounds before it goes through the usual path, so the controls inside need no change. Invalidation from inside a dialog tree has to land in that dialog's dirty area rather than the editor's. That is why I want an `invalidate` overload that takes the tree's root. Callers that invalidate dialog contents probably need to move to it, and I still need to look for them.

There are several focus and input edge cases. The editor's FocusOut handler drops the text box's focus when `tookFocus` is set. When focus moves to one of our dialogs, that must not happen, so the handler checks that no dialog is open. While a dialog is open, a press on the editor should raise the dialog and be swallowed. Its release must be swallowed too, so I record the pressed buttons and skip their matching releases. When the last dialog closes, the keys must go back to the host's window, and the host must report that it no longer holds focus. I am also replacing `bandRows` with the server's maximum request size. Larger dialog frames probably need to be sent in pieces sized by that limit, and that needs checking against how the frames are put.

The test opens a Yes/No message box on both the X11 host and a `HeadlessHost`, then checks a series of things. The dialog window must get the input focus. It must be a direct child of the root. Its pixels must equal the headless host's `lastModalImage`. After the dialog is moved away with `XMoveWindow`, the editor's picture must be pixel-identical to a grab taken before the dialog opened.

A real click via xdotool on the "No" button, at its moved position, must answer No and remove the window. A second box answered with Return must give Yes, hand the focus back to the host window, and leave `holdsFocus` false.